When a card count box holds something that isn't a number, it reads as empty. The chance computed from it should also be empty, so every step it governs goes down. Instead, the walk actions raise a matrix-division error. Empty over empty should give empty, not an error.

Right now mclMrdivide has one carve-out for an empty divisor: a scalar over an empty divisor returns empty. Anything else with a non-scalar divisor hits mclRaise with "Matrix division is supported only by a scalar divisor." A blank or non-numeric card count gives an empty numerator, and the total it is divided by is probably empty as well. That case misses the carve-out and raises, so the Walk, AbsWalk, BiasWalk and GaiaWalk actions error out instead of drawing falling walks. I'll widen the condition to return empty when the divisor is empty and the numerator is either scalar or empty. That matches the element-wise rule already in the comment. I won't attempt a general linear solve, because nothing here needs one. A non-empty, non-scalar numerator over an empty divisor still raises.

The arithmetic table test should pin empty over empty giving a 0×0 result. A switchyard test should cover each model with an empty count, including the Gaia upper and lower bound counts. It should assert no error and check the expected YData for each walk.